The certificate fuzz target loads arbitrary bytes as a certificate or PKCS#7 bundle and runs the accessors. It never reaches the parsing that chain building relies on: basic constraints, key usage, extended key usage, the name DER, validity and signature checks. It should, so malformed extensions get exercised there too.

Today the harness parses the input and, when a certificate loads, calls a set of accessors. These include isIssuerOf against itself and getDnAsn1, releasing the returned name with decRefCount. Then it drops the certificate. The code that chain validation reads is never driven by fuzzed input. That code decodes the basicConstraints path length, the key usage bit string and the EKU OID list, and it checks validity and the signature. Those decoders are where hostile extensions land, so they belong in the target.

I call each one on the loaded certificate alongside the existing calls. The out-parameters are plain locals. The EKU purposes go into an ExtPtrArraySb set to own its objects, so the strings are freed and a leak checker stays quiet. I reuse the existing key buffer for getNameDer. isValidAt gets time 0, which is arbitrary but deterministic. verifySignatureBy uses the certificate itself as issuer, since self-signed inputs are the interesting case. Return values are ignored. The point is no crash, no leak and no sanitizer report on any input.